Two groups of pictures in this equation file need work. The inverse-iteration pictures, which draw random preimages by taking complex roots, take 20 million root-taking steps each. That is much slower than a forward orbit, even though their thin curves are already fully drawn after far fewer steps. These pictures should render noticeably faster and still look as bright.

Separately, the diffusion-limited aggregation growth (pictures 105 and 106) is written privately here. Other equation families also need to grow clusters, and they cannot use it. Both existing aggregation pictures must look the same as they do now.

At the moment every inverse orbit uses kSteps, which is 20,000,000. This applies to the generic InverseOrbit helper that passes RunOrbit a preimage lambda, and to the hand-written loop that restarts z at a random point whenever random.Next() reaches keep. Each of these steps calls Root, and Root does a pow, an abs, an arg and a polar. That is far more work than a Henon-style forward step. The curves these maps trace are thin, so a pixel on them is hit often. Most of the 20 million steps only push counts higher on pixels that are already saturated. I plan to add a separate step budget for inverse orbits of 4,000,000 and use it in both places. Forward orbits keep kSteps. The wobble family elsewhere is getting its own smaller budget for the same kind of reason.

The aggregation code is the bigger part of this work. Right now this file defines the Aggregation struct, a three-level BlockMap of 4-, 16- and 64-pixel blocks used to find large empty circles, and an Aggregate function that walks on a half-resolution lattice. That function also colours the result, because it still has the stuck count in a local variable when growth ends. Since other families need the same growth, I am moving the walker, the block map and the stopping rules into a shared aggregation header under the accum namespace. I am keeping only the picture-specific part here.

The shared routine should not know about CountGrid or the 2×2 pixel layout. So I will describe the lattice as a width and height plus a flag, which I set to false. I will describe the storage as a view over grid.Cells() with a row stride of two pixel rows and a column step of 2. That way site (x, y) still lives in pixel (2x, 2y). The routine returns the final stuck count. I need that count for the mapping from 255 for the seed down to 41 for the last particle. I keep that mapping and the 2×2 block fill in a local GrowCluster. An alternative is to let the shared code do the colouring too. I am not doing that because other callers will probably want their own palettes.

The conversion from pixels to lattice units moves to the caller. Seed x and y are halved, and reach is halved as well. The old loop compared the cluster radius against reach / 2.0. Both reaches, 480 and 900, are even, so halving them as integers loses nothing. The seeds (512, 512) and (512, 8) become (256, 256) and (256, 4), which is what int(seed)/2 gave before. The parameter set is now flat, with seedX and seedY in place of a Point. It also gains a seventh field. I pass 1 there, probably so that the current behaviour is kept, and I still need to confirm what that field means in the shared header. The false lattice flag also needs checking so that it matches today's hard edge, where a walker is relaunched once it leaves the two-site margin.

Outside this file, the new families that use the shared growth have to be declared and listed in the family table. I am adding OrbitEquations and CanvasEquations there. It is probably worth checking that no class name is now registered twice.

For tests, the strongest check is that pictures 105 and 106 come out pixel-identical before and after for a fixed random seed. That only holds if the shared routine consumes random numbers in exactly the same order: the launch angle, then jump angles, then step draws, with the draws budget counted the same way. For the inverse-orbit pictures, a test should check that the output is not empty, and that at a fixed seed the brightest pixels still reach a comparable level after 4 million steps.